The session-log test that runs against the simulator builds its own port link, device, instrument side and session by hand. The command line wires things differently. The test should use the same wiring as a real run, so it exercises the setup users actually get and does not drift from it.

Today the test "a run against the simulator logs its events and every record with its point" builds a CPortLink on the virtual clock, wraps it in a CQm4750Device, and makes a CInstrumentSide with a lambda that reads clock.NowMs(). It then builds a CMeasureSession over the settings and that side. This copies the assembly the command line performs. If the command line changes how it wires the simulator or times the ticks, this hand-made copy quietly stops matching. The station type now does that assembly from the settings and a clock, so I construct a CStation from g and the clock.

I take references to its Side() and Session() instead of keeping separate objects. That way the rest of the test stays the same: it enables the telemetry log, adds the two temperatures and connects to port 0 as before. I need to include the station header. The test should still pin down that every event and record is logged with its point when it goes through the station's wiring.